A task's play state is saved as one flat run of 32-bit values: each class writes its values after its base's and reads them back in the same order. So when a base class gains a field, every subclass's values move. An older save then feeds a subclass's first value to the base's new field, and the subclass reads from the wrong place. Classes should be able to add play fields at the end of their own part without disturbing any other class. Saves made before this must still load as they were written, and a damaged record must be refused cleanly.

Today YBPlayFields is a vector with a read cursor. Take returns Values[next_++] until the vector ends and then gives the fallback. Remaining is Values.size() minus next_. YBTask::SavePlay puts Answer and the answering assignment's index. Subclasses such as YBTaskMove, YBTaskHide, YBTaskLoot, YBTaskArrest and YBTaskBomb call their base first and then append their own values. The only evolution rule is "a value past the end keeps its default", and that holds only for the last class in the chain. Any field added to YBTask or an intermediate class shifts everything after it.

I want each class to own a delimited section: a count followed by its values. When a reader knows fewer values than its section holds, it skips the rest. When it knows more, the extra takes run past the section's end and get their defaults. A single record version would also work, but then every class would need to know which version introduced which field across the whole hierarchy. A per-section length keeps that knowledge local. I'll use RAII scopes. A PutSection reserves a count slot and back-fills it in its destructor. A TakeSection limits Take and Remaining to the section and jumps next_ to the section's end when it closes. Because a subclass calls its base's SavePlay or LoadPlay before opening its own section, sections never nest; they sit one after another.

Old records have to stay readable. Their first value is Answer, so it is 0 or 1. I'll open a sectioned record with a tag value that can never be that. The first PutSection writes the tag when the record is empty. The first TakeSection records whether the tag is present. Without it, the form stays flat and every take reads straight through, exactly as before. A record with fewer sections, from a class that kept none when it was saved, gives a count of 0 past the end and therefore an empty section. For damage, I'll walk the counts once, starting after the tag. Each count must be non-negative, at most kMostSectionValues, and fit within what is left. If any count fails, I log it and move next_ to the end, so every take gives its default rather than reading misaligned values. Remaining has to clamp next_ against the section end. End() is probably the smaller of end_ and Values.size(), and that needs confirming in the header.

While I am here, I'll gather the scattered count checks into TakeCount, which takes the item name, values per item, least, most and fallback. The old checks in YBTaskMove and YBTaskLoot multiplied the count by the item size in size_t. I'll widen to uint64_t before multiplying, and the check rejects negative counts before that multiply. Every SavePlay and LoadPlay override needs its own PutSection or TakeSection right after the call to its base. The ones I know of are YBTask, YBTaskMove, YBTaskHide, YBTaskLoot, YBTaskArrest and YBTaskBomb. I still need to check for other overrides, YBTaskPolice and YBTargetTask among them.

Tests should cover these cases:
- A save and load round trip for each task kind.
- A hand-built flat record, which must load exactly as before.
- A base section longer than the reader expects, so the subclass still finds its own values.
- A section shorter than expected, where the later fields get their defaults.
- A missing trailing section.
- A record whose counts overrun the values, which must be refused whole with every take giving its default.
- Counts in TakeCount that are too large or negative, which must be refused.